Converting UTF-8 to UTF-16 runs every string through the full decoder, even though most inputs, such as mount points and volume names, are plain ASCII. Pure-ASCII text should widen directly, with results identical to decoding, and any non-ASCII byte should still take the normal decoding path.

Today utf8_to_utf16 and utf8_to_utf16_lossy both reserve an output buffer and decode sequence by sequence, whatever the input holds. Most of what goes through them is ASCII. For bytes below 0x80 the UTF-16 unit is the byte value itself, so decoding them is wasted work. I want one shared check that ORs every byte together and looks at the high bit. If the bit is clear, the check builds the u16string unit by unit and returns it. If it is set, it returns nullopt, and both entry points fall through to their existing loops unchanged. That keeps all error and replacement behaviour inside the decoder. The fast path never has to decide what is malformed, because any byte at or above 0x80 sends the whole string the old way. The empty string passes the check and comes back as an empty u16string.

The test should cover every byte from 1 to 0x7F and check that each one maps to the equal char16_t. It should check that empty input gives an empty result. It should also check that appending a lone 0x80 makes the strict call fail and makes the lossy call give the ASCII prefix plus U+FFFD. That proves the fallback still runs.